The benchmark suite covers GOST 28147 and GOST 34311, comparing our code against OpenSSL and the engine, but it has no coverage for Kalyna. Key expansion in particular is costly, because it runs a full key-schedule pass per round key. It should be measured for each supported block/key size pair, so that regressions or improvements in the schedule code show up. Kalyna has no OpenSSL or engine counterpart, so only our implementation is timed.

Today the benchmark file times gost28147 (ECB and CTR) and gost34311, and each has an "ours" function and an "engine" function. Each one takes its input size from state.range(0) and uses bench_data for the input. Kalyna is not benchmarked at all. Since nothing in OpenSSL or the engine implements it, I add only an "ours" case and note in a comment why no engine case sits beside it. I include crypto/kalyna.h. Before the loop, I build a KalynaKeySchedule once and pick the variant with kalyna_select_variant, using range(0) as block bits and range(1) as key bits. Then I call kalyna_expand_key on each iteration. I pass schedule.decrypt_keys to DoNotOptimize, because the decryption keys are probably the last thing the expansion derives, and this stops the work from being discarded.

The key buffer is always 64 bytes, enough for the largest 512-bit key, so one buffer serves every variant. I register the five valid combinations: 128/128, 128/256, 256/256, 256/512 and 512/512. The arguments are bit counts, not byte counts, so I must check that kalyna_select_variant expects bits and not bytes. I don't call SetBytesProcessed, because key expansion has no data throughput, and time per op is the useful figure. The benchmark should run cleanly for all five argument pairs. No other file needs changes apart from linking, if the bench target doesn't already pull in the Kalyna sources.